Interior points are slow to render. An orbit that never escapes but never settles into an exact repeating cycle, such as a point near a cusp that converges slowly, runs every pass up to the iteration limit even when the colour rule gives every inside point the same index. I want the kernel to be able to stop such orbits early once it has proven they can never escape. The result must stay exactly what the plain loop would give, and the proof must never be claimed for an orbit that escapes, however late, under any formula, +C², Julia or Mandelbrot mode.

Today each orbit type has a Step that updates its state and tests escape. RunDetectingCycles runs passes while watching for an exact repetition with Brent's method. It saves the state at the start of each window. The windows grow 1, 2, 4, 8, 16, then stay at each size for 16 windows before doubling. A match after p passes means the orbit cycles for ever, so the function runs the remainder (limit - count) % p and returns the limit. A NaN at the end of a window is handed to RunOutNaN. All of this lives in one loop, and that loop owns the count, the saved state and the window bookkeeping. The only thing it returns is the final count.

A proof that an orbit stays inside needs things this loop can't give. The prover has to interleave with the cycle watch: it runs some passes, stops to attempt a proof from the current iterate, and then carries on. So I'm splitting the window logic out into a CycleWatch class. Its Look reports Nothing, Cycle or NaN after each pass, Period reports the period, and Restart re-saves the state after passes made outside the watch's view. A new RunWatching runs up to a caller-chosen `until` pass instead of always running to the limit. It returns a RunEnd that carries the count, the passes actually made before the result was known, whether the result is known, and a `proven` flag that defaults to false. The reasoning for `known` is that a run stopping at `until` before the limit leaves the result open, while reaching the limit settles it. RunDetectingCycles becomes a thin wrapper that builds a watch and calls RunWatching with until equal to limit, so its result stays exactly the plain loop's. The kernel file then has to take a RunEnd instead of a count and copy Passes and Proven into the OrbitResult.

The prover also needs the pure map, separate from the escape test. I want it generic over the number type, so that the same written operations can be evaluated once on Real and once on a rounding bound. That is what makes the bound follow the x87's actual operation order rather than an idealised formula. For the cube, fourth and eighth orbits I'll move the body of Step into a static template Map<Num>, and Step will call Map<Real>. This keeps Step's arithmetic identical. Each orbit also gets a constexpr Power for the n r (|z|+r)^(n-1) spread term, and an Iterate accessor that yields the current z.

SquareOrbit is the awkward case because it is software-pipelined. It carries bigX, p and yy rather than x and y, so its Map can't simply be lifted out of Step. I'll write a separate non-pipelined Map in the plain order, x² and y², 2xy + ci, then (xx + cr) - yy. Its Iterate reconstructs the iterate as bigX and p + ci. I need to check this against Step's operations so the bound describes the same roundings. For IterateState orbits, Iterate just returns x and y.

On edge cases: a NaN still never compares equal, and it is still caught only at window ends. Restart resets passes, so Period after a restart counts only from the new save. A cycle found after a restart therefore still yields the correct remainder.

Tests should pin down a few things. Results with the proof enabled must equal the plain loop's count and state for every formula, with and without +C², in both Julia and Mandelbrot. A proof must never be reported for an orbit that eventually escapes; points just outside a cusp, which linger before escaping, are a good stress case. Points that converge slowly inside should actually get proven.